The optimizer parameter files and the dialogs that edit them do not always agree. A file field that holds an integer, such as the number of parents or the type of recombination, can hold a real far beyond any integer, like 1e10, -1e10, 1e300 or 2147483648. Such a field should be refused by name as out of range, not turned into some arbitrary integer. Likewise, any parameter set a dialog accepts must save and load back to the same values. A value just below one, for instance, must not be accepted and then come back as a refused one.

The loader reads every number in the file as a real and then turns some of them into integers: the number of parents on line 2, the recombination type on line 7, and probably the population size, generation counts and the other counters. I need to look at how parseeatext does that conversion. If it casts a double to int with no bounds check, then 1e10 or 1e300 is undefined behaviour. In practice that gives a garbage integer that may even fall inside the allowed range and pass the later check. The fix I want is to check the real against the field's bounds before converting. An out-of-range value then gets the same "number of parents is out of range" or "type of recombination is out of range" message as a small bad integer, and the set stays untouched as it already does for other bad files.

The second problem is between the dialogs and the file. The writer stores reals in the file's own text format, which has limited precision. A value such as std::nextafter(1.0, 0.0) for pmut is written as 1. The loader then refuses that, or reads a different value than the dialog checked. The dialogs must judge the value as it will be stored. So checkgaprobabilities should say "Mutation probability must not be one!" for a mutation probability that rounds to one. The same applies to the other bounds: 100 for the shares, 360 for the angle, and 0 for the lower limits. Rejecting values inside the dialogs is better than letting the loader silently accept what was written. A file should never hold something the loader refuses, and the loader is the stricter, final gate.

Handling this with one special case per field would miss combinations. So the test I want is a seeded property test. Using std::mt19937_64 with a fixed seed, it builds random EAParams over every kind: 1, 3, 4, 5, 6 and 7. Each value is sometimes typical, sometimes scaled, sometimes nudged one ulp either way, and sometimes drawn from a list of specials near 0, 1, 100 and 360, plus 1e-300 and -1e300. The integers are mostly their defaults and otherwise random in a small range that includes negatives. The fifth share is set so the shares sum to 100, which lets the share check pass often enough. Each set runs through the dialog checks that match its kind: checkgageneral, checkgaprobabilities and checkassga for the GA kinds, and checkes for the ES kinds, with kind 6 checked as 5. Every accepted set must save with no message and load back. Then eafiletext of the loaded set must equal eafiletext of the original, since comparing the stored text is the honest comparison, not the raw doubles. Refused sets are skipped.

For edge cases, the refused and accepted counts must both exceed 200 out of 4000 iterations. Without that, a generator that always fails or always passes would prove nothing. Tiny magnitudes like 1e-300 matter for the convergence limits, which may print as zero. Negative huge values matter for the limits that must be positive.

Beyond the tests, I expect to touch the integer conversion in the parser and the probability, share and angle checks, so that they compare against the rounded stored value. I also need eaextension, saveeafile, loadeafile and eafiletext to be usable from the test. Each file is removed after use so the scratch folder stays small.

Finally, the test should also pin down the single clear case on its own: a pmut just below one must be refused with the exact mutation message. The huge-real loop should cover both a type field and a count field, with their messages.